The customer search window sets the global wait cursor by hand and must remember to restore it on every exit path. If an exception other than a database error escapes, or a new return is added, the hourglass stays stuck over the whole application. The wait cursor should always go back to the arrow once a search is over, whatever happens.

Today btPesquisarClick in TfrmConsultaClientes calls QApplication::setOverrideCursor(Qt::WaitCursor) before the search. It then calls restoreOverrideCursor in two places, the store::DbError catch and the normal path after the try. Any other exception escaping BuildCustomerSearch or the sort skips both restores and leaves the override cursor pushed. The same pairing is being replaced in the product search window, so a shared helper from common/ui/BusyCursor.h is the natural fit. A scoped object that sets the wait cursor in its constructor and restores it when destroyed covers every exit without extra bookkeeping.

I still restore the cursor early with busy.pause() before each ShowMessage. A modal message box should not show an hourglass, and the same early restore is needed before the "Nenhum cliente encontrado." message. The helper must not pop the override stack twice, so after pause its destructor should do nothing, and I should check that it behaves this way. Whether it uses the `this` it is given for anything should be checked too. A test should assert that QApplication::overrideCursor() is null after a search, both with and without results and after a refusal, as the product window tests now do.